With --with-edges, the grid look-up finds an absorption edge only where the table repeats one energy exactly on two rows. Some tables print the two rows of an edge with energies that differ in the fourth digit. Those edges are silently skipped, so the grid misses both sides of them. Every real edge should be sampled just below and just above, the same edges the edge-jump look-up finds.

Today AddGridEnergies scans rows 2..RowCount and treats a row as an edge only when its Energy equals the previous row's exactly. It then adds that energy and the next double up. EdgeJump has its own copy of the same exact-equality test. An edge whose two rows were rounded to slightly different four-digit energies is missed by both. Rather than keep two scans, I'll use the shared material::EdgeRows from the other file. It flags a row whose Total rises over the row before, whose previous energy is positive, and whose energy is within twice kRounding above it. Then EdgeJump and the grid agree on what an edge is.

For each such row I add the energy below, where the look-up answers below the edge. For the other side I add the edge row's own energy when it is strictly greater, which probably answers above. When both rows hold the same energy, I add the next double toward 2·edge, as before. The range filter keeps an edge that straddles the window at all: it skips only when the edge row lies under low or the row below lies over high, and it still keeps everything when low and high are both zero. Tests should cover an exact-pair edge, a rounded pair a fraction of a percent apart, and a neighbouring rise wider than the rounding that must not count. The values at the two added energies should lie on opposite sides of the jump.